When an incident is sent with F3, the dispatcher gets no lasting sign of whether ZORNA confirmed it, is still working on it, or never answered. F3 can also be pressed again on a form that is waiting or already confirmed, and ZORNA may then create the incident twice. The form should keep showing the state of the send until the answer arrives or the wait times out. A repeated F3 in these cases should ask first, with No preselected.

Today the form header gives Form1 a single Verbindung, reached through Winsock(), and every send goes over it. Nothing in the form tracks whether a sent incident has been answered. So F3 cannot tell a waiting or confirmed form from a new one, and the notice strip has nothing to show. I am adding a separate Einsatzversand member next to m_Verbindung, built from the app in the constructor and exposed through Versand(). It gives each incident its own connection that stays open until its answer arrives. I considered extending Verbindung instead, but the send would then share state with whatever else uses that socket.

A new private member function, Sendestand_Zeigen, connects to Stand_Geaendert and drives the strip. Maske_Leeren resets the strip, except while a send is waiting, because the empty form no longer cares about an old answer but still cares about a pending one. The tests should cover these cases. A first F3 connects once and shows "warte auf Bestätigung" with the send time. A second F3 while waiting asks with No preset. The answer line reaches the log.